Opening the program's data files is too trusting today. A link, a FIFO or a file others may change at a data file's name is still read as data, and a FIFO can block the read. Data should be read only from plain files that may be trusted, and a file that is refused should report why. Files the user names should still open through links.

Right now FileLocation has two ways in. Open is the run-time library's plain open. OpenOwnFile refuses a symbolic link as the last part of the path in every mode. When writing, it also refuses a file that is not a plain file of the effective user, or that has another name, and leaves that file untouched. Reading through OpenOwnFile checks only for the link, and callers such as the key-file reader and ContentScript::Read use plain Open. I am moving data reads to RegularFile, which takes a Source: Data, SharedData or UserNamed. It reports a SystemError and a Reason. Writes go to FileReplacement. After that OpenOwnFile has no callers and can go, and Open's comment should say it is meant for files the user names.

The callers need a look too. In cachedTransfer, conditionalHeaders should drop a copy that is refused for any reason other than ENOENT. Otherwise that entry fails every request until it expires. contentRange should replay the cached start into a new body instead of reopening the file with "r+b". The test should pin down each case. A link gives ELOOP for Data and SharedData and opens for UserNamed. A FIFO or a folder gives EINVAL at once. A group-writable file gives EPERM for Data but opens for SharedData. Another user's file under root gives EPERM for Data.